Programs loaded the way the stock machine loads them are often refused, or come out wrong. The machine's relink lets a line with no text reach past the next zero, so a chain can end at a link like $0080, or run on past the program's end into old bytes. Today the whole program is then treated as invalid. Also, RUN on the machine steps through the text rather than following the links, so it can run lines that LIST never shows. I want LIST, RUN and typed lines each to see the program as the machine would, so these loads behave as on hardware.

Today one walker, `walk_loaded_basic_lines`, serves every caller. It takes the start from $2B, clamped to BASIC's start, and an end from $2D or the load end at $AE, with a fallback window. It then follows links and stops only at a link of exactly zero. Any link below `kBasicStart`, at or past the end, not moving forward, or on a line with no room for its header makes it return false. It also rejects a link that falls before the line's zero byte. A false result throws away the whole program, and `decode_loaded_basic_program` returns nothing.

That misreads what the machine does. `relink_basic_lines` looks for the zero from the text's second byte on, so a line with no text swallows the zero link that follows it. The link it stores can then point at $0080, whose high byte is zero, and the machine takes that as the end of the chain. The link can also point past the program's end into whatever is left in RAM. Both are ordinary programs on the machine, and both are rejected here. RUN is a separate matter, because it doesn't follow links at all. It reads a line to its zero byte and takes the next link and number right behind it. So lines the links skip still run, and the listed text can differ from the run text, as the third test case shows with 20302 versus 20.

I'll split the walker in two. The chain walk ends the chain, counting it whole if it has read any line, when the link's high byte is zero, when the line's header reaches the window end, or when the link lands at or past the end. I read that last case as the relink running past the program, so the lines before it are the program. A link that turns back, or text with no terminator before the link, still means no program. In that case the walk keeps the lines it has read and reports it is not whole. I'm dropping the `link < line->second` check, since `line_to_terminator` already bounds the text by the link. The text walk steps from the start, stopping when the byte at address+1 is zero and searching for each zero up to the window end. Each walk records how far into RAM it read.

I'm not making RUN simply follow the fixed-up chain, because that would skip lines the machine executes. Instead, a runnable program is offered only when the chain is whole, matching what `decode_loaded_basic_program` accepts. Its lines come from the text walk, or from the chain walk if the text walk found none. Its start is that walk's first line address. Its `read_end` is the larger of the two walks' reach. That lets `decoded_program` copy exactly the bytes that were read. Today it guesses the end from the last line's link plus two, which is wrong for a $0080 link. When the chain isn't whole, `line_addresses` must be cleared, so no stale addresses are left behind.

Other callers need adjusting too. LIST should always use the chain lines, not only when `program_lines` is empty. A typed line should go in among the chain's lines up to wherever the chain breaks, so I'm adding `basic_lines_in_chain`, which returns those lines even when the chain isn't whole. `enter_program_line` should rebuild `program_lines` from it on every entry. The relink's search offset probably differs under the open ROMs, which start the search one byte earlier.

The test should place each file and fill the RAM behind it with a chosen byte. It should relink, then check the listed program and the run program separately. The cases are a $0080 link, where RUN still reaches 30's END; a link running into leftover bytes; and a line the links pass over. The existing no-line-limit test should keep passing.